The view-command tests split one feature across two places. The snap step that window zoom uses, taken from `WindowZoomStep`, is checked in a standalone test further down the file, far from the test that exercises two-corner window zoom. Merge that check into the two-corner window zoom test so one test covers the behaviour end to end. Keep all the width-to-step cases as they are.

The `ViewCommands` tests currently hold a standalone test, `WindowZoomStepFollowsTheViewWidth`. It builds a view for each of five widths (47000, 12000, 1000, 10, 200000) and expects `display::WindowZoomStep` to return 3800, 960, 80, 1 and 16000. The comment frames these as database units across 1000 pixels on a 1600-pixel screen. Separately, `WindowZoomByTwoCornersRestoresTheSnapStep` drives the WINDOW command with `gscale` set to 1000, starting from the "Win1: " prompt. The step calculation only exists to serve that command, so I want the table to sit at the top of the two-corner test. That way one test states which step the corners snap to and then shows the command using it. The same consolidation is probably happening in neighbouring test files.

I move the table over unchanged. It still builds a fresh `view()` copy for each case, sets `window = {0, 0, width, 100}` and streams the width into the failure message. Every case stays covered: the small width of 10 that yields a step of 1, and the large width of 200000. The table runs on its own copies of the view, so it does not touch the fixture state the WINDOW sequence relies on. The standalone test is then deleted so the check does not live in two places, and I reword the comment so it says the step follows the view.